The console helpers that print trace and status output (Print, Flush, Stream) sit under the tools area as zep::tools, next to CommandHandler, even though they are a platform concern alongside Platform.h. The launch-dispatch code and the other CommandHandler sources reach them through that tools location. We want these callers to use the console helpers from the platform area and namespace instead. The trace text, its formatting and when it is printed should stay exactly as they are. This keeps the layering honest: tool code depends on platform services, not on a platform service that lives among the tools.

In this file, SetProcessCleaner, SetMPICommandLine and SpawnMPIProcess write their trace output through zep::tools::Stream, zep::tools::Print and zep::tools::Flush, and the helpers come in through "tools/Console.h". All of that output is gated. SetMPICommandLine prints only when m_iDebug >= kTraceLevel. The other two functions key off the local trace flag built from that same comparison. SetProcessCleaner also returns early when m_bIsSMP is set or tracing is off. None of that logic is wrong. The only problem is where the console code sits, which is among the tools even though it is a platform service.

The console helpers are moving to the platform side, so I switch the include to "platform/Console.h" and point every call at zep::platform. I could leave a forwarding header at tools/Console.h, or add a using-declaration that maps zep::tools onto the new namespace. Either would save edits now, but it would keep the wrong dependency alive and let new code keep using the old spelling. A direct rename at each call site makes the dependency easy to see. Each call keeps its arguments and order, so the format strings, the "======In CommandHandler::...======" banners and the Flush after the SetMPICommandLine dump all produce the same output. The include moves to keep the list sorted, with platform/ before tools/.

Other files have to follow. The CommandHandler source that holds TraceTaskManager, the Linux spawn file that uses Platform.h and StorageNode.h, and the file that writes the parallel file all need the same include switch and namespace change. Where a call wraps onto more lines, the wrapped arguments need re-indenting because the qualifier is longer. I still need to check that the header really now declares these helpers in zep::platform. I also need to search the whole project for any remaining "tools/Console.h" include or zep::tools:: console call, since even one leftover breaks the build if the old header goes away.

Behaviour does not change, so a test should pin down that the trace output stays byte-for-byte the same. With m_iDebug at or above kTraceLevel, SetMPICommandLine should still print the IsSMP, MPIName, PPPName, RunPath and LinRunPath lines. SpawnMPIProcess should still open with its banner and close with "===>Finish spawn process!!". Below the trace level, nothing should be printed. A clean build with the old header deleted confirms that no caller was missed.